When the updater checks a release, it notes which folders already exist. If another program removes one of those folders before the unpacking (for example, a cache the target tidies up as it closes), the file that belongs in it fails to write. The whole update is then reported as failed and rolled back. It should succeed instead: the missing folder should simply be made again and the file written. The failure message for updates that genuinely fail should also stop warning by name that data.bin may already be new.

Today the update step keeps the check's whole walk, a TZipOutputs in `Checked`, and hands it to the replacement. The unpacking takes the check's word for what stands on disk and asks no more. A folder the check found is never looked for again, so when something deletes `plugins` in between, the write of `plugins\a.dll` fails. The step then restores the old target and says that data.bin may have been replaced. The `RemoveACheckedFolder` failure case pins exactly that behaviour. A disappearing cache folder is an ordinary event during shutdown of the target, so treating it as a fatal error is wrong.

The fix belongs in the plan the unpacking follows. The plan stops recording "this entry needs that folder, which the check found there" and instead records which folders of each entry's own path that entry may have to make. The first write that misses a folder makes it again, whichever entry that happens to be. For the update step this means holding only the plan rather than the full outputs, so `Checked` becomes a TUnpackPlan, taken from the walk with `TakePlan()`. I could instead have the unpacking re-probe every folder before each write, but that throws away what the check already learned and reopens the race it was meant to close. Rebuilding a folder only when a write actually misses it keeps the check's knowledge and costs nothing in the normal case.

With that, the folder-gone scenario is no longer an unpack failure. I move it out of the `UnpackFailure` instantiation and into its own `UpdateStep` test, `FolderGoneSinceTheCheckIsMadeAgain`. That test builds the archive, creates `plugins`, verifies and walks to get the plan, hands the plan on, and then removes `plugins`. It asserts that creating and removing the directory actually succeed, so the test cannot pass vacuously. It expects `Run()` to return an empty message, `plugins\a.dll` to hold "new", and `Data` to hold "new data". In short, the update completes rather than being rolled back.

The remaining failure cases are `RefusedArchive` and `LockedFile`. The extra line naming data.bin as possibly replaced no longer fits either of them. A refused archive writes nothing. For a locked file, the unpacking's own error is what should name the files already new. So the expected way-back message becomes just `Restored()` plus `RestoredStarted()`. I still need to check that the step's message-building no longer appends that line; this file only changes the expectation.

Other pieces move with this, probably in the zip library and its test support. The plan's entries carry a "make from" segment instead of a folder index. `IsFor` probably checks an archive identity rather than an entry count. The library tests need a parameterised folder-gone case, including spellings that a case-sensitive disk keeps apart. Helpers such as `CheckedPlan`, `SpoilEntryData` and `IdentityOf` make those tests shorter, but this file only relies on `TakePlan` and the changed type.

One edge case to keep in mind: the step must keep the plan alive for as long as `Replacement.Checked` points at it. Storing it in the fixture member `Checked`, rather than in a local, does that.